When the gpsd daemon is unreachable, the location source reports the same connection failure every time it retries. The user gets flooded with identical errors. If the daemon goes away while connected, a write to its socket can kill the whole app with SIGPIPE. The failure should be reported once per run of updates, and it should be reported again only after a connection has worked. A vanished daemon should be an ordinary error, not a crash.

In GpsdLocationSource::run the loop takes the current handlers and calls connection.connect(_host, _port). On success it runs watch. On failure it calls handlers->onError(failure), and it does this on every pass, so a daemon that stays down produces an error each time. I'll keep a shared_ptr to the handlers whose failure was already reported. An error fires only when reported differs from the current handlers. A successful connect resets reported to the current handlers, because watch is what reports a broken connection. If I instead kept a boolean, it would stay set when new handlers arrive, and those handlers would never hear the failure. Comparing the pointer ties the quiet period to a particular run of updates. One thing to check: after a connection succeeds, reported equals handlers. A later failed connect with the same handlers then stays quiet, which relies on watch having already reported the break.

For SIGPIPE, libgps writes with write(2). I'll block SIGPIPE on this thread with pthread_sigmask at the top of run, so a dead socket makes the write fail with EPIPE instead of terminating the process. The signal just stays pending on this thread. Tests should check that repeated failures call onError once, that new handlers get a fresh report, and that a daemon closing the socket doesn't kill the process.